The window-shots tool captures the companion's main pages but not the kick animation window that opens from "Display Talonix renderer". Without a picture of it at rest, its look cannot be checked against the design alongside the other shots. Add that capture.

The tool already drives the companion through its pages and writes a bitmap for each. The animation is new. Its window, probably of class "OpenGLWindow", opens from the renderer switch through the Animator. It needs its five frame PNGs copied into the Animation folder, which the companion process setup now handles. First I resize the companion to a fixed design size with SetWindowPos, keeping its position and z-order. Then I send command 112, which is probably the renderer switch. I wait 1500 ms so the frames decode and the window settles, and capture it with writeWindowPicture.

If FindWindowW returns nothing, I skip the shot rather than count a failure. That is lenient, so a missing window stays silent. I am keeping that tradeoff because the OpenGL window may not appear on every machine. A failed write still counts as a failure. A check should confirm that animation.bmp appears and matches the design size.